The code that lists the WEBSITES table's columns exists three times: privately inside the store migration code, and copied into two test files. They could drift apart. One shared definition is wanted, so that the migration code and the tests read the columns the same way.

Today the migration source holds its own copy of the column listing inside an anonymous namespace. It runs PRAGMA table_info(WEBSITES) and collects the "name" column in table order. The migration test and the store-open test each keep an identical private columnsOf. Because the migration copy is internal, the tests cannot reach it. I move it out of the anonymous namespace into the sentrel namespace and declare it in the migration header next to storeSchemaVersion. The header then needs QStringList. Its name, columnsOfWebsites, already says which table it reads. migrateStore still uses it from the same file, so I place the definition after migrateStore; the header declaration makes it visible there.

Both tests then drop their copies and call the shared function. The store-open test needs to include the migration header, and the migration test probably has it already. The behaviour stays the same, so the existing column expectations are enough to pin it.